MeasureGlyphs measures text with whatever font weight is set. The other text measurement entry points (MeasureText, MeasureLines, TextWidth, TextHeight) are being made to reject an invalid font weight. MeasureGlyphs should reject it the same way, so all measurement calls behave consistently and bad fonts fail early with a clear message.

Right now MeasureGlyphs checks two things before it calls DoMeasureGlyphs: that the rectangle is finite and that the font size is finite. It never looks at the font's weight, so an out-of-range weight goes straight into the backend. The sibling measurement methods are getting a weight check that runs before they delegate. If this method is left out, it is the one path that still lets an invalid weight through. I'll add a detail::RequireWeight(GetFont(), "MeasureGlyphs") call right after the existing finiteness checks and before the Do call. That way it fails before any Glyphs work is done and before AGlyphs is touched, and the label names the public method so the error says which call failed.

Putting the check in each backend would repeat it and could let backends drift apart, so one front-door check is better. I still need to confirm what counts as a valid weight and whether RequireWeight throws. A test should set an invalid weight and assert that MeasureGlyphs throws and leaves AGlyphs unchanged. A second test should check that a valid weight still measures as before.